Every abstract callback and backend interface in the engine, including EngineHost, AudioBackend, AudioDevice, MidiPort, MidiTarget and KeyStateSource, repeats the same four lines by hand: a default constructor, deleted copy operations and a virtual destructor. The repetition is easy to get wrong or forget when adding another interface. The interfaces should get these semantics from one common base instead.

Right now EngineHost declares its own defaulted constructor, deletes the copy constructor and copy assignment, and gives itself a defaulted virtual destructor. The other interfaces carry the identical block. Nothing differs between them, so the rule "an interface is polymorphic and non-copyable" lives in many places instead of one. The plan is to have each class derive publicly from Interface in core/Interface.h, include that header, and drop the local declarations. EngineHost's notification methods with empty default bodies stay as they are.

I prefer a base class to a macro because a base makes the intent visible in the class head. Public inheritance also passes the virtual destructor along, so deleting through an EngineHost pointer keeps working. I need to confirm that Interface deletes copy and, probably, move, and that its destructor is virtual. A test should static_assert that EngineHost and the others are not copy-constructible or copy-assignable and that they have virtual destructors.